When the installer download fails, the update dialog shows the user the raw English reason from the network layer, such as "Cannot Write File", appended to a Chinese message. The page bridge has a similar problem: part failures are reported with text meant for the log. Users should instead see a short, translated explanation of why the download failed, for example a full disk, no connection, a stalled server or a refusal. The exact technical wording should stay in the log. This matters because people act on the dialog and cannot make sense of internal error strings.

Today HttpManager::downloadFile reports a failure through a finished callback that takes (bool, QString). The QString carries the only description there is, and the Download helper's fail passes it straight through after closing and removing the temporary file. ObUpdateDialog::downloadFinished puts that string behind its "下载失败：" prefix, so the user reads English text meant for debugging. One branch even hard-codes "Cannot Write File" when renaming into place fails. The problem is that one string does two jobs: it is the log detail and it is the user message.

Parsing the reason text in the dialog would be brittle, and so would adding a separate error-code query on HttpManager, so I'd rather widen the callback. The finished signature becomes (bool, QString, DownloadCause), with the enum in a small shared header that the page bridge can also use. The reason string stays as the exact log text and the cause picks the user wording. The dialog gets a causeText switch that maps every cause to a translated sentence, with BadAnswer as the fallback. The dialog still logs the reason with qWarning. The rename branch logs the target path and shows the CannotStore text. On success the cause argument carries nothing of interest, and callers ignore it.

Because the signature changes, every caller has to follow. That means the queued lambda in the update dialog, the sample-service test, and each downloadFile call in the HttpManager tests, which only need to accept and ignore the third parameter. The page bridge's retryOrFail and fail probably move to a small Failure struct that holds the cause, the log text and an HTTP status, so that partFailed can carry a German cause text through pageText. How the bridge builds those values still needs a look. A cancelled transfer still reports nothing, so no cause is needed there.

The existing tests should keep pinning what they already check. The reason text still names the fault, so "Cannot Write File" is still reported for an unwritable temporary file, the old target survives a failure, and no .tmp file is left behind. The lambdas only gain the unused parameter. A useful addition would be asserting the cause per fault, for example CannotStore for the unwritable case and Insecure for a plain-http URL. The exact mapping depends on how HttpManager assigns causes, which I still have to write and check.